The text helpers can upper-case a string and title-case words, but they have no lower-case operation. They also cannot tell whether a string starts with a capital letter. Callers need lower casing that follows the language-neutral rules: "İ" keeps its dot as a combining mark, and Greek final sigma depends on context. They also need a capital-letter check on the first user-perceived character. That check must count "É" written with a combining accent as a capital, and must not count "ǅ", "ß" or digits. Both are needed so the results do not vary by locale or by how text is normalized.

Today the text operations offer `uppercased`, which maps through ICU's `toUpper` with the root locale, and `capitalized`, which uses `toTitle` with ICU's word-break rules. There is no lower-case counterpart and no way to ask whether text begins with a capital. I'm adding `lowercased` as the mirror of `uppercased`: `toLower` with `icu::Locale::getRoot()`. That gives full, language-neutral mapping. Dotted capital I becomes "i" plus U+0307, not the Turkish dotless result. ICU handles final sigma by context on its own.

For `isUppercase`, the Uppercase property looks like the obvious route, but it judges single code points. I want the first grapheme, so I take `prefixCharacters(text, 1)`. The check is by case mapping: the character counts as uppercase if `toUpper` leaves it unchanged and `toLower` changes it. That makes "E" plus a combining acute count as a capital. It rejects "ǅ", because upper casing changes it. It rejects "ß", because upper casing turns it into "SS". It rejects digits and caseless letters such as "日", because lower casing leaves them unchanged. An empty prefix returns false early. ICU's case methods work in place, so I copy the prefix before each mapping.

Both functions need declarations in the header, with comments stating the rules and the "ǅ"/"ß"/digit cases. The tests should pin down the lower-case results for "ÄRGER", "İSTANBUL" and a word that ends in a capital sigma. They should cover `isUppercase` on plain capitals and small letters, on "Ab" (only the first character matters), on combining-accent forms, on capital versus small sharp s, and on a title-case digraph. They should also include a Cyrillic capital, a digit, a caseless CJK letter and the empty string.